The DDI host logs every driver call during every print job, even when nothing reads the log, so the log keeps growing and costs work outside tests. Calls should be logged only while a test asks for them. The GDI-on-renderer suite still needs its log.

Today the host's record helper appends each driver call, with its last error, to the driver's log under logLock, with no condition. The logging is going to sit behind a process-wide switch, Standin_DdiHostRecordCalls, which starts off. Once that happens, the GdiOnRenderer fixture would see an empty log. It loads the renderer itself and shares the driver and its call log with GDI's load, then reads back the calls. So SetUp has to turn recording on before Standin_DdiHostLoadDriver. Doing it first means the load's own calls are logged too, and then Standin_DdiHostClearCalls empties the log as before.

TearDown turns recording off after the driver is unloaded, so the unload's calls are still logged and no later suite inherits the switch turned on. The switch is global, not per driver. Turning it on per load would miss GDI's own load of the same driver. The DdiHost and Job fixtures take the same pair of steps, and a Host test checks that calls made while recording is off leave no log entries.